When a board is chosen on the axis page and an action such as a jog is clicked before any poll has selected that board, the action goes to the board the controller had selected before. Actions should reach the board that was chosen.

At present onJogClicked queues one link action that sends the acceleration and the move commands. The H-output, teach, clear and point-set actions also go straight to an exchange once their board check or confirmation passes. None of them checks whether the board chosen in the popup has been selected on the controller yet. Only a poll, via checkMpg, does that. So a jog right after a board change moves an axis on the old board. I plan to add a helper that runs checkMpg first when a board is chosen. With no board chosen it returns true at once. Each action calls it inside the same queued action, after any board check or confirmation it has, so no poll exchange can get in between.

A stop is an edge case. It must still go out when the selection is refused, because it stops the board the controller still has. A move should be dropped in that case. The journal test then shows an extra "Board 3 selected" entry before the jog, and the row count goes from 8 to 9. A second test chooses board 1 and jogs at once. It should pin down that board 1's X ends at 1000 while board 0's stays at 999.